Long titles on printed pages sometimes break in the wrong place. A title that actually fits can still get its "(…)" part pushed to a second line, or one that doesn't fit can wrap at an arbitrary word. Titles that fit should stay whole; otherwise the parenthetical should start its own line.

Right now `lignesTitre` decides whether to break before " (" by measuring the whole title with `PageEtat::largeurTexte`. It then lets `PageEtat::couperTexte` do the real wrapping. These are two different measurements: a width sum on one side, a text layout with its own line-breaking on the other. Near the limit they can disagree. I'd rather have a single source of truth, so I'll run `couperTexte` on the title as written first. If that gives fewer than two lines, or the title has no " (", I keep that result. Only when the layout really wraps do I redo the cut with " (" turned into a newline. The title is const, so I change a copy, and a part that is still too wide still wraps.

`couperTexte` is also changing so that trailing blanks are dropped only where a line was cut, and the text's own end stays as written. That could shift a measured width, which is another reason to trust the layout's answer.

Tests should print quotes with company names of varied lengths, in both the client and negociant copies. They should check that the words extracted from the PDF don't overlap. It's also worth checking that a title just under the width stays on one line.